After a constant pool builder is truncated, slots that remain can still name a slot the cut dropped, either directly or through other remaining slots. Those slots keep claiming they hold what was read and answer their own texts, and an attribute bound to the pool before the cut cannot tell that an index it holds now means something else. I want the builder to record which remaining slots changed meaning at which cut, so that later checks refuse such stale references. I also want an InvokeDynamic lookup that matches the existing Dynamic one.

Today the builder tracks one boolean, `cut_`, that turns on once a truncate drops any slot. `answers_itself` trusts every slot below `lineage_slots_`. This is wrong once a cut has happened. Take a pool in javac's order, where a Methodref at 1 names a Class at 2 and a NameAndType at 3, and those name texts at 4, 5 and 6. Truncating to 6 drops the descriptor text. The NameAndType at 3 now names whatever fills slot 6 next, and so does the Methodref through it. Both are still below `lineage_slots_`, so both still report that they answer themselves. The attribute checker only asks whether the slot kind fits, so it cannot see the problem either.

A per-slot boolean is not enough. Bindings can be made between cuts, and a binding made after the first cut must still accept slots that cut changed while refusing slots a later cut changes. So I will keep a cut counter, `cuts_`, and a per-slot `changed_at_` that records the count of cuts made before the slot took its present meaning. The vector stays empty until the first cut, and `changed_at` returns 0 past its end, so pools that are never truncated pay nothing. `cut()` becomes `cuts_ != 0`. I will add `holds_as_read`, which means below `lineage_slots_` with `changed_at` equal to 0, and `answers_itself` will use it.

Marking is the subtle part. A remaining slot changes if it names a dropped slot, or names a remaining slot that changed. In javac's order the references come before the texts they name, so one forward pass misses chains. In the example, truncating to 4 must mark 1, 2 and 3, and slot 1 only changes because 2 and 3 do. `mark_changed_by_cut` therefore has to propagate until nothing new is marked, not scan once. A count at or above the slot count changes nothing, so it must not bump `cuts_`. Slots added after a cut are also new meanings, so `add_entry` extends `changed_at_` with the current `cuts_` for every new slot, including the gap slot after a Long or Double. Copy and move constructors and both assignments must carry `cuts_` and `changed_at_`, and moved-from builders reset to 0 and an empty vector.

Elsewhere, the attribute check's `slot_fault` takes the builder and a `PoolBinding` instead of the raw pool. It refuses an index whose `changed_at` exceeds the binding's cut count, with "changed since the pool was cut". The `Check` visitor passes the binding through. Separately, `find_dynamic` and the new `find_invoke_dynamic` differ only in entry type, so I will share a small template helper that first finds the NameAndType and then the entry.

Tests should read a javac-ordered pool and truncate at several counts. They should check exactly which slots report a nonzero `changed_at`, for example nothing at 10 or 9, {7} at 8, {1, 3} at 6 and 5, {1, 2, 3} at 4, and {1} at 2. They should check that `answers_itself` and `holds_as_read` agree with `changed_at`, that an added slot gets the current cut count, that a later cut increments `cuts()`, and that copies keep the marks. Another test should pin that a key normalised through a dropped duplicate text disappears, so `add_class` lands in the freed slot.